When the desktop has no notification area, the main window's close box only minimises the window, much like Escape does. With no taskbar icon there is no menu to exit from, so the user has no clean way to end the program through its own window. Closing the window in that case should stop a running server, save the form's settings and end the program. Escape should still only put the window away: hidden when the tray icon exists, minimised when it does not. Nothing should change when a tray icon exists.

Right now IDCANCEL and WM_CLOSE both go through onDialogClose. It hides the window when isTrayIconShown() is true and minimises it otherwise. The hidden or minimised case makes sense with a tray icon, because the icon can bring the window back and its menu can exit. Without one, the close box is the user's only natural way out, and today it leaves the window open and minimised. The existing test for the missing notification area even checks this: after WM_CLOSE the window still exists and is visible.

My plan is to keep the current hide-or-minimise behaviour under a separate name, putAway, and have IDCANCEL call it. onDialogClose will then hide when there is a tray icon and call exitCommand() when there is not. I could have made Escape exit too, but Escape is easy to hit by accident, and losing a running server that way would be harsh. I reuse exitCommand rather than writing a new shutdown path so that closing takes the same stop, save and quit route as an explicit exit, including the wait on the engine.

The existing tests need updating. The missing-notification-area test has to drop its WM_CLOSE checks, because that message now ends the program. The "shown from the tray" test used WM_CLOSE to put the window away before each way of showing it. It should use command(dialog, IDCANCEL) instead and assert that the window is minimised. That is what putAway does when there is no tray icon, which is the situation on the test desktop.

I want a new test that starts the server and edits the host field to "localhost". It then posts WM_CLOSE from a zero-length timer and runs KvSystem::messageLoop. The expectations are: the loop returns 0, hasQuit() is true, the window no longer exists, the server has stopped, exactly one wait was recorded, and cfg/init.txt begins with "httpHost=localhost\r\n". A 30-second guard timer posts a quit code of 99 so that a regression fails instead of hanging.